When a trie node's only child is the end of its word, a lookup still reads the slot where that node's children would start, although no child is there. Walks should be able to stop at such a node without that read. The trie's tests must also keep up with it. They should check that the marker sits on exactly the right nodes, including after words are added and nodes' children move. A model whose trie carries the marker inconsistently, or whose slots point out of bounds, should be rejected with "invalid trie" rather than loaded.

The trie is gaining a second flag bit in a node's base, next to has_word. It marks a node whose only child is its word's end, so a walk can stop there. The double array now exposes base_flags, the two bits together, and the model format version goes up. The tests in this file still strip only has_word when they turn a base into the index of its children's slots. In marks_word_ends and in the "has_word on a node where no word ends" edit, a base that also carries the new bit would then index far past the slots. Every place that masks a base has to mask base_flags instead.

The AddedWordsAreFoundWithTheirIds test already checks that has_word sits on exactly the nodes whose word end has a slot, both in the built trie and after add_words moves children. I want it to check the new bit the same way. A node should have leaf exactly when its word ends and it has no other child. Finding a node's children from the node means scanning its labels. It is simpler to make one pass over the slots first and count, per parent, the slots whose check names it. Free slots carry double_array::free_slot, and word-end slots carry word_end in their check, so I skip both and count ordinary children only. This relies on an ordinary child's check being its parent's slot index, which is how the existing comparison slot | word_end reads. I'll factor the word-end test into a small is_word_end lambda, because both loops need it.

The occupy path in the trie editor has the interesting cases. A word added below an existing word has to clear the bit on that word's node. A word added as a prefix of existing words must not set it. A new word at a fresh node should get it. The test already adds words beside, below and as prefixes, so checking leaf through the same predicate covers these cases without new data.

For RejectsInconsistentTables, edit_node_bases only rewrites the bases of non-word-end slots. The new cases need to change checks and word-end bases too. I'll lift the copy-out, edit and copy-back into a general edit_slots that hands each slot to the edit by reference. edit_node_bases then becomes a thin wrapper over it with the same behaviour as today. That keeps the existing cases unchanged.

The cases I add pin down what valid_nodes must catch. One is a child whose parent is past the slots, made by repointing the root's children's checks to nodes.size(). Another is a node whose children's base lies at the limit, nodes.size() minus trie_margin, with its flags kept. Probably that is the first base that lets a walk leave the slots. A third is a word end whose base is double_array::class_ids, which should be past any word id. The last is leaf on a node where no word ends. The "without has_word" case should now clear both flags. Otherwise a node left with leaf but no has_word would be rejected for the wrong reason.

I deliberately leave out a case for leaf on a node that also has other children. The comment on valid_nodes says such a bit only hides the words below the node. Catching it would need each child's parent, a distant read per slot at load, so the validator accepts it. A test expecting rejection would be wrong.